When a transmitter is attached but its device node does not let the current user in, opening it just fails. The caller cannot tell this apart from "nothing is plugged in", so the advice it gives is wrong: plug it in, when the real fix is the node's permissions. With several transmitters attached there is also no way to say which physical socket a given instance sits in. The library should report, per instance, whether the device is ready, refused or absent, and give each instance's bus and port path. This should be covered by tests.

Right now the emulation tests check only the open itself. A run with the node closed expects an invalid handle, no claimed interface and, eventually, no device handle left behind. That is all a caller learns too. The open entry point has a fixed signature that can only return a handle or the invalid handle, so it has no room for a reason. Changing that return would break the API the library copies. So I am adding two exported queries next to it. One is _QZGetDeviceAccess(instance, selector), returning ready, denied or no device. The other is _QZGetDeviceLocation(instance, selector, buffer, size), which writes the bus-port text. The client side should probably treat both as optional and fall back when a library lacks them, and that side needs its own look.

The access query has to agree with what an open would do, without leaving anything behind. The data rows pin this down. A node open to all is ready, and a closed node is denied. A closed node is still ready when we already hold a pipe on that device, because the device handle is shared. A missing second instance, a product id that is not attached, a selector with no ids, or a null selector all mean no device. After asking, the claimed interface count must equal one only when we held a pipe ourselves. The open-handle count gets the same check, except for the denied case, where the emulation keeps its own socket connected after a refused open. The test runs as an ordinary user so that the permission check actually applies.

A second test runs across instances. It uses one closed node, one open node and a third instance that does not exist. It checks that each failed or successful open matches the answer the query gives. Once the closed node is opened up, both the query and the open pass. After that device is unplugged, instance 1 now names nothing, so it reports no device. This pins the fact that instance numbers follow whatever is attached at that moment.

For the location, the text is the bus number, a dash, and the port chain joined by dots, such as "1-3.4" behind one hub or "2-1.2.3" behind two. That means the test bed needs hubs. I keep the hub names in the fixture, and the cleanup scope guard removes them after the devices are unplugged. Otherwise a hub from one row would leak into the next.

The buffer contract needs the most care. The query returns the text's length and writes a terminator. If the text plus the terminator does not fit, it returns 0 and the text does not appear. So for "1-5", a size of 4 works while 3 or 1 does not, and a size of 0 with a null buffer must not crash. I fill the buffer with 'x' and check that the eight bytes just past the given size (or past byte 1 when the size is 0) are untouched.

Ordering matters as well. Devices are added on bus 2 first and then on bus 1, yet instance 0 must be "1-5". Instances are counted by bus, not by the order the devices were attached, and the test should fix that so the query and the open agree on which device is which.